When a parameter file is saved by an editor as "UTF-8 with BOM", it is decoded as GBK. The mark turns into garbage in the first box (for example "锘?12.5"), which then reads as 0. Such files should load cleanly. A failed read should also report why it failed, not only the generic "文件路径错误".

Today decodeParameterFile treats every byte as GBK. A file that starts with EF BB BF therefore gets junk glued to its first text, and non-ASCII text after the mark comes out wrong. I'll check the first three bytes for exactly EF BB BF. If they match, I drop the mark and decode the rest as UTF-8. Otherwise I keep GBK. I won't try to guess UTF-8 without the mark, because GBK bytes can also be valid UTF-8 and guessing would misread real GBK files. The line rules stay the same after decoding, and encodeParameterFile keeps writing GBK.

Edge cases: a file that holds only the mark gives eight empty texts. EF BB in the middle of the file, or a mark that is cut short, stays GBK. ParameterRead also gets a reason string for the !ok case. It holds the native path, then ": ", then the system's message. The read function probably has to fill it from the file error, and the caller may want to show it. Tests should cover a file with the mark that holds 例, a file with only the mark, EF BB in a GBK file that is not at the start, and an end-to-end load through duqu_Click with no messages shown. For missing paths and folders, they should check the reason's prefix and that some text follows it.